When two sessions have the same reference matrix open, saving in one window silently overwrites whatever the other saved in the meantime, or a column that was added since. The save should notice that the file on disk is no longer what this window read. It should then ask the user whether to write over it, discard this window's changes, or go back. Quietly losing another user's edits to a shared feed table is not acceptable.

Today `ReferenceMatrixCopy::save` turns `m_records` into DbfRecords and calls `DbfTable::writeTable`. It returns a bool and clears `m_changed`. It never looks at the file first, so the last writer wins. To fix that, the copy has to remember what the file held when it was read. That means the fields and records from `open`, taken before the units record is added to an empty table, and refreshed after every successful save. Comparing a modification time would be cheaper, but it is coarse and would also trip on a save that left the content identical. Comparing field name, type and length plus the records catches exactly a foreign save or an added column. The check and the write also have to happen under the file's save lock via `DbfTable::withSaveLock`, or another session could slip in between them.

A bool cannot say "changed on disk", so save returns Saved, ChangedOnDisk or Failed, and takes a `writeOver` flag for when the user has already chosen to overwrite. A file that has vanished counts as changed, because recreating it is the user's call. A file that exists but cannot be read is a failure, with the reason filled in. The caller needs a question text, `changedOnDiskText(path)`, whose Evet writes over, Hayır discards and İptal goes back. Existing callers and tests that do `QVERIFY(copy.save())` must compare against Saved instead. Tests should pin down that an unchanged file saves, and that a foreign write gives ChangedOnDisk and leaves the file untouched.